A file whose size is exactly the read limit should be accepted and read whole. Only files over the limit should be refused as too large, as the "over 16 MB" message promises. Today the exact boundary is probably refused or at least untested.

The reader refuses a plain file as TooLarge when its size passes kMaxReadSize, and the message says "it is too large (over 16 MB)". The table-driven test covers a file of kMaxReadSize + 1, which must fail. It has no case at exactly kMaxReadSize. If the size check compares with >= rather than >, the boundary file is wrongly refused and no test notices. I still need to look at the check in the reading code and make it refuse only sizes strictly greater than the limit.

To pin this down, I create a second sparse file called "limit" the same way "large" is made: write it empty, then resize it to exactly kMaxReadSize. I add it to the table expecting FileProblem::None and an empty message. Together with the existing over-limit case, the test then fixes both sides of the boundary. This keeps the "over 16 MB" wording honest without changing any other case.